Loading airway data gets very slow when one ident has a huge number of fix rows, whether from hostile data or a careless conversion. Each airway line that names such an ident costs time in proportion to the whole run. The result must not change: every line still takes the first row of its ident, in table order, that lies within the match tolerance. Separately, calling a load a second time on the same database should leave exactly what a fresh database would hold after that second load, with nothing left over from the first.

Today, resolving an airway line means looking up its ident's first row through the ident index, then probably walking that ident's run of rows until one lies within kAirwayMatchRad (0.001 radians) of the line's position. For ordinary data the runs are a handful of rows and this is cheap. With hundreds of same-named fixes and hundreds of lines naming them, the cost is lines times run length. I want crowded runs to cost about n log n, with the answer still the same: the first row in table order within the tolerance, matching how FindWaypoints presents the run.

The shape I have in mind keeps the plain scan for short runs and sends any line whose run is longer than a cutoff (32 rows) to a separate pass. That pass groups crowded lines by their ident's first row and answers all queries for that run in one sweep, through a helper that returns the first row within the tolerance for each query. I prefer this to a spatial index over every waypoint. The rule is "first in table order", not "nearest", so the sweep has to return the lowest row index among the candidates. Keeping short runs on the existing loop also keeps the common path unchanged.

The second problem is in LoadWith. Nothing resets the tables before reading, so a second load appends new waypoints, airways, airports and runways to the old ones. The airway point spans then index into tables that mix both loads, and the ident index still knows the old idents. At the start of a load I will clear the data-set ident strings, waypoints_, airways_, airports_, the ident index, airwayPoints_ and runways_, so that every span is built against this load's tables only.

The crowded-ident test needs expected rows that plain arithmetic in degrees can compute. I place 400 CRWD fixes on a 0.03-degree grid, written in a shuffled order (stepping by 167, which is coprime to 400, visits every cell once). The tolerance is about 0.0573 degrees. It covers neighbours 0.03 away but never those 0.06 away, and lines sit on the grid or 0.01 or 0.02 off it. No distance comes close to the float tolerance edge, and a per-axis check picks the first fix in file order. I run 900 lines and insert a LONE line every 100, so single-row idents resolve correctly alongside the sweep. Lines that fall between fixes drop out, and I assert that more than 300 match, so the test really exercises crowding. Each point's lat and lon must equal the expected fix to 1e-6 radians.

For reload, the test loads a first data set with an ident file, an airport and three airways, then a second with only fixes and one airway, V9. It compares the result against a fresh database given only the second set. NavDataId must match the fresh one. AirportCount must be 0 because the second set has no airport file. Waypoint idents must match in order, and AAA must not be found. There must be exactly one airway, V9, with points YYY then XXX. The reload check relies on LoadFromTexts going through LoadWith. The reload test also needs the map header, and the crowded test needs cmath and vector.

Edge cases to watch: a crowded group must stop where the packed ident changes, so the run does not spill into the next ident's rows. Lines with no match must stay at -1 and be dropped as before. Ordering within a group should be stable, so that query results map back to the right lines.